When a record has been sent to the radio, the response parser treats a "go on" reply (READY, a reply starting with E, G or A, "DSP OK", and similar) as if it confirmed the record, and the next record goes out. A radio that is out of step, or misbehaving, can therefore run an update to "done" without having echoed, and so without having written, a single record. Only a record's own echo should confirm it. Other replies should leave the record to the response timer, which resends it and eventually reports a communication failure. Go-on replies must still advance the start command, the erase and the go command.

Today the parser decides what a reply means mostly from its text. READY anywhere, or a first byte of E, G or A, or "DSP OK", counts as "let the operation go on", and this holds whatever command is outstanding. The existing test pins exactly that. After StartFirstRecord, each of those replies makes record 2 the last thing sent, with no checksum retry and no message box. So a data record is accepted on a reply that says nothing about the record's bytes.

The cause is that the go-on class is not tied to the command awaiting an answer. A go-on reply fits the version/start step, the erase (#E) and the go (#G): those commands really are answered that way. A data record is answered by its checksum echo, for example ":E7\r" for the first record. A READY or an "EVER …" text arriving while a record waits is either a late answer to something earlier or garbage. Treating it as success is how a silent or confused radio could end in the update-done dialog.

So I am making acceptance depend on what was sent. While a record is outstanding, a go-on reply is not an answer. The parser logs "Reply does not answer the command sent, left to the timer" and sends nothing. I considered treating it as a checksum mismatch and resending at once. But a stray or late reply says nothing certain about the record either, and answering noise with an immediate resend would only keep the line out of step. Letting the response timer handle it reuses the path that already counts timeoutRetries and ends in the communication-failure dialog. After the 5000 ms period, record 1 goes out again with timeoutRetries at 1.

Edge cases to keep in mind. A radio that answers every record with READY must not loop forever: repeating READY and then the timer eight times has to end in kDialogCommFailure with OperationEnd::CommFailure, and never in success. The go-on replies must keep working where they belong. That covers the start command answered after "VER 1234 720\r" and the erase answered after READY. It also covers a #G00010203 placed between two records, whose go-on reply has to send record 2 once record 1's ":E7\r" echo has brought out the go command. In all three cases no message box should appear, and the model pane should still read "Merrow 720".

In the tests, I will pull the reply list out into a shared array, so that one set of replies drives both sides. One test is parameterised over three cases, each with its file, the replies that bring the awaited command out, and the command the go-on reply should send next. A SCOPED_TRACE names the case and the reply. The other test checks that a go-on reply sends nothing, that the log line appears in the traffic log, and that the timer resends the record. Then it runs the repeated-READY scenario to the failure dialog.

Elsewhere, the parser needs to know whether the command awaiting a reply is a record or a start/erase/go command. I still need to check how the session exposes that. End-to-end tests with a simulated radio, including late and lost echoes, will probably need to show that only a record's own answer decides about it.